The get_backup action cannot be exercised or reused without a real gateway and a real terminal. It fetches configurations over the network directly. It also writes its progress and errors straight to stdout and stderr. So a test cannot give it canned archives or check what it said, and a caller that wants the messages somewhere else has no way to get them. get_backup should take the gateway it talks to and the place its messages go from whoever calls it. Its checks, return codes and message texts should stay as they are.

Today get_backup does a fixed sequence of work. It refuses a missing ip with "Missing arguments for action get_backup." and returns 2. It rejects an unknown output type, unsafe configuration names and a missing output folder, all with code 2. It returns 1 for a folder that cannot be written and for a zip that cannot be opened. After that it loops over the names, calling fetch_configuration for each one and then store for each one that was fetched. Every message in this path goes through std::printf or std::fprintf(stderr, ...). fetch_configuration reaches the network through a free fetch_to_buffer. Nothing about the network or the output can be supplied from outside.

The rest of the program is moving to two injected pieces, a Gateway and a Reporter. fetch_configuration now takes a Gateway& and calls gateway.fetch_to_buffer. push_firmware and the restore path take the gateway and reporter and use report(...) for their messages. dispatch builds a CurlGateway with the reporter and passes both to the actions. So get_backup has to take (Gateway&, const Reporter&, ...) in front of its existing arguments, and its body has to use them. Otherwise it no longer matches fetch_configuration's signature or the dispatch call.

I want to keep the existing split between stdout and stderr. Lines that used printf become report(reporter, ...). Lines that used fprintf(stderr, ...) become report_error(reporter, ...). That covers the missing-arguments line, the per-name "backup file not found" and "backup file OK" lines, and every get_backup: error. The texts and escape sequences stay byte for byte, TAG included. I could also send everything through report and prefix the errors, but callers probably tell failures apart by channel, and that would change what users see.

store also prints when it cannot add an entry to the zip or write a file in the folder. So it takes the reporter as a first parameter and passes it to report_error. I considered letting store return the message and having get_backup print it. Passing the reporter down is simpler, and it matches how restore_configuration passes r.reporter into prepare_upload.

The control flow does not change. A failed fetch still sets complete to false and continues. A failed store still counts against complete. The zip is still closed only when stored > 0. An empty archive is still never named. Failure to close still reports and returns 1. Everything that can be refused before the first fetch still happens before any call on the gateway, which is now easy to check: a fake gateway should see no calls at all on those early exits.

Tests should use a fake Gateway that returns prepared buffers or failures per name, and a Reporter that records both channels. They should cover several things. A missing ip gives 2 and the exact message on the normal channel. An unknown type or unsafe name gives 2, with the error on the error channel and no fetch. With all fetches failing and the zip type, the return is 1 and no archive is left. A mix of successes and failures gives 1 with the good entries stored. Full success gives 0. The cleanup of the old includes in this file, and any other callers of get_backup, still need a look.